The device factory still returns nothing for several effect type numbers the engine already accepts. These are stereo delay (10), chorus (11), reverb (12), shelving equaliser (13), ring modulator (14) and waveshaper (15). A project that places any of them in a voice or a channel gets an empty slot and no sound. The voice-level types 10, 13, 14 and 15 and all six at channel level should create working devices, with chorus and reverb staying channel-only. The factory tests should be extended so that each of these numbers is checked against the class it is meant to produce.

Today the shared creation path handles the types both levels accept, up to the crossfader at 9, and falls through to a default that returns nullptr. A comment there says that stereo delay, shelving equaliser, ring modulator and waveshaper are allowed at both levels but their classes are not yet written. The channel-only path has an explicit case for chorus (11) and reverb (12) that also returns nullptr. The factory tests reflect this. Their sets of built types stop at 9 and 16 for voices and at 9 for channels, so the tests that walk those sets treat 10 to 15 as not yet built.

The device classes now exist, so the work is mostly in the factory. Types 10, 13, 14 and 15 belong in the shared switch, built with createZeroed like the others, so that voices and channels both get them from one place. Chorus and reverb go in the channel switch with kChannelAudioScope and no voice. I am keeping them out of the shared path on purpose. They are channel-only effects, and putting them in the shared switch would quietly allow them in voices. Oscillators and the amplitude envelope still fall to the channel default, and the comment there stays accurate.

In the test file I add the six headers and widen the sets. The voice set becomes 0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 13, 14, 15, 16. The channel set becomes 1 and 3 through 15. The voice set deliberately leaves out 11 and 12, so the existing tests over unbuilt or disallowed types should still expect a null result for chorus and reverb in a voice. I still need to check how those loops use the sets, to be sure a type missing from the voice set is taken as "must be null" and not just skipped.

The type-to-class test should then pin each new number to its concrete class with dynamic_cast. The voice checks are stereo delay, shelving EQ and waveshaper. The channel checks are stereo delay, chorus, reverb and ring modulator. Checking stereo delay at both levels confirms that the shared path really serves both. Some devices allocate in setSampleRate, as the delay does with its line buffer, so creation through createZeroed should not need a sample rate up front. That is worth keeping in mind if any constructor touches the rate.